The precise timer service only works on Linux. It sleeps to absolute deadlines with a timerfd, and it is woken through an eventfd polled alongside it. On Windows there is no way to run the game's timer, so it cannot tick there at its proper speed. The service should keep the same behaviour on Windows: periodic events on their own deadline grid, catch-up after stalls, and being woken early when events change. The monotonic clock and the deadline sleep should also be replaceable, so the service can be tested without real time.

Today PreciseTimerService owns two raw file descriptors, timerFd_ and wakeFd_. SetEvent creates them lazily before starting the thread. Run arms the timerfd with TFD_TIMER_ABSTIME and polls both descriptors, retrying on EINTR. It drains whichever one fired and treats a timerfd firing as a deadline reached. CloseFds tears them down on failure and in the destructor. MonotonicNs reads CLOCK_MONOTONIC. All of this is POSIX-only, and it sits right in the header and the scheduling loop.

I'll move the platform part behind a small DeadlineWaiter interface. Arm takes an absolute monotonic time in nanoseconds, with the never value meaning disarm. Wait blocks and returns true only when the timer fired, and Wake cuts a wait short. MonotonicNs goes into the waiter's translation unit. The service keeps its scheduling logic (armedNs_, wakeLeadNs_, the spin before a deadline) unchanged. It holds a unique_ptr waiter built from a factory passed to the constructor, defaulting to DeadlineWaiter::Create. That factory is the test seam. An ifdef inside the service would have kept two code paths tangled in Run, so I'm not doing that.

On Windows, waitable timers take absolute times on the wall clock, so Arm must convert to a relative due time and clamp it to at least one 100ns unit. If the high-resolution timer is unavailable, a multimedia one-shot timer falls back to whole milliseconds, with the spin making up the rest. Creation can fail, so a null waiter from the factory must make SetEvent return 0 just as failed fds did. The "fired" flag has to mean the timer alone, not a wake. Tests should use a fake waiter to check that a null factory result returns 0, that Arm sees until minus the lead and is not re-armed for the same time, and that Wake from SetEvent interrupts Wait.